The NTFS search controller's class keeps its whole candidate bookkeeping inside itself. That covers the keyed multimap, the cap on how many candidates it collects, and the merge that folds equal candidates' evidence together. It sits alongside a lot of scan-only helpers and constants in the same source. The wish is to move that candidate collection out into its own reusable, separately testable unit. The controller's behaviour must not change, so the merge and cap rules can be reasoned about and tested in isolation.

Today the controller header declares a CandidateKey of working start plus sectors per cluster. It also declares a CandidateSet multimap of owned CSearchedNTFSPartitionInfo, and a private Merge that does three things. It inserts a candidate when no equal one exists, refusing once the set already holds kMaxCollected. When equal ones exist, it ORs the new candidate's flags into them and raises FoldersMatch for folder evidence. It returns the first equal entry or the inserted one. That logic only lives as a member, so exercising it means driving a whole scan.

I'll pull the set and its merge into a dedicated NTFSCandidateSet type. It is constructed with the limit, so the member becomes NTFSCandidateSet m_candidates{kMaxCollected}, and the header drops the two aliases and the Merge declaration. I'm choosing a class that owns the cap over free functions taking the multimap. The cap check and the "return first equal" contract then travel together rather than being re-implemented by each caller. In the same pass, the source moves shared scan constants and helpers (window sizes, FirstDataLcn, EstimateIndexClusterSize, ExtensionOf) into a shared ntfsscan header. The neighbouring tree builder gets a separate AssembleNTFSRoot extraction.

Edge cases to preserve: a null candidate yields null. A full set still merges into existing equal keys but rejects new keys. Several entries may share a key and all receive the OR'd flags. Every call site of Merge and every direct multimap access in the source needs rewriting against the new interface, which I still need to check through. Tests should pin down insertion, flag OR-ing across duplicates, the FoldersMatch bump only when folder is set, and rejection at the limit.